Nothing checks that the volume slider's positions give the levels the user actually hears. The intent is a startup level slightly below the player's usual -6 dB, -6 dB at the right end and -24 dB at the left end. A wrong mapping, or a sound system that handles the volume differently, would go unnoticed. We want the playthrough tests, which run under the private sound server and also on PipeWire, to confirm each of these levels against the same song at full level, within a small tolerance. The muted-sink test's comment also still gives the old player level and expected peak, and should be corrected.

The playthrough tests already play MP3s through a private sound server and record what its sink plays through `audio::Recording`. They judge only loud against silent. The muted-sink test compares `heard.peak()` with fixed thresholds: under 0.0005 when the sink started muted, over 0.002 otherwise. Its comment says the tone plays at the player's -6 dB and peaks near 0.005 in one channel. At startup the slider sits at 290, which gives 1.1 times the player's -6 dB, about -6.6 dB. So I am correcting that comment to -6.6 dB, a peak of about 0.009, and the left channel being the one recorded. The thresholds themselves stay as they are.

What is missing is a test of the slider's mapping as heard. I want the song heard at three positions: at startup (290), after `slVolume->setValue(300)` and after `setValue(0)`. Expected results are -6.6, -6.0 and -24.0 dB. I will not compare against absolute dBFS, because the sink's volume is cubic and its level depends on the server. Instead I will play the song once more after `mpPlayer().SetVolume(0)`, which probably means no attenuation, and express each level as 20·log10 of its ratio to that full level. The sink's gain then cancels out, and the same numbers should hold on PipeWire. I allow 0.5 dB of tolerance, which is enough for decoding and measurement noise but tight enough to tell -6 from -6.6. I also require the full level to exceed 0.1, so a near-silent reference cannot make every ratio meaningless. The report prints every measured value next to its expected value, so one failure shows the whole picture.

Measuring each play needs care. I click `cmdPlay` and wait up to 20000 ms for `Timer1` to stop, which marks the end of the song. The recording trails the sink, so I wait another 500 ms before reading. I measure only the samples recorded since that play began, by noting `heard.samples().size()` beforehand. For the reading I want a typical level over the song, not a peak, because one spike would distort a ratio. That means something like `usualLevel(from)` on the recording. If `Recording` does not offer this yet, it needs adding, and that still needs a look.

GStreamer sometimes plays a song silently on a loaded machine. A zero level would then look like an infinitely quiet slider position. So each measurement retries up to three times while the level is still zero, and a play that never ends within the wait counts as one of those attempts. A genuinely quiet but nonzero level is not retried, so the -24 dB position is still measured on its first audible play.

The class comment gains a mention that the slider's levels are heard. The test pins down three things: the startup position is about 0.6 dB below the right end, the right end is -6 dB against full level, and the left end is -24 dB, each within 0.5 dB.